On high-DPI screens, pictures that pass through the picture helpers come out blurry. Scaling, dimming, sending a picture through a file format, and combining masks all build their results at a device pixel ratio of 1. Any detail a picture of ratio 2 carries, such as a one-pixel stripe, is lost, and CombineMasks compares pixels as if both pictures had one pixel per layout unit. These operations should keep the ratio of the picture they start from. A picture of ratio 2 should come back at ratio 2, still in layout units, with its fine detail intact.

Right now the file's NewPicture helper only takes a width, height and depth, so every picture it makes is at ratio 1. ThroughFile copies the source into such a picture and saves it. It then reopens it with fw::Picture::Open, which probably gives back an image whose ratio comes from its pixels and not from the source. ScalePict and DimPicture build their results and the white wash with NewPicture, so they also drop to ratio 1. Drawing a fine picture into one of those results keeps only one pixel per layout unit. That is the blur users see.

The picture class is gaining a ratio argument in Create, along with PixelWidth, PixelHeight and DevicePixelRatio. My plan is to thread a ratio through NewPicture so each caller has to say which one it wants, and to pass the source picture's ratio everywhere. I'm making the parameter required rather than defaulting it to 1. With a default, a caller I miss would stay silently blurry. Requiring it makes every construction site state its ratio. I'll also add a comment at NewPicture saying that pictures made from another take on its ratio.

ThroughFile needs more care. The stored form of a picture is in layout pixels, as the picture test checks for ToPNG. But here Image() is saved directly, and that holds the device pixels. If I hand the file back to Picture::Open, the ratio is probably lost. So I'll load the file into a QImage myself and set the source's device pixel ratio on it. Then I wrap it with Picture::FromImage, which I expect to respect the image's ratio. If the load fails I return nullptr. The early return of the unencoded copy when saving fails stays as it is.

CombineMasks works pixel by pixel, so it has to work in device pixels. Width and Height are now layout sizes, and at ratio 2 they cover only a quarter of the image. I'll take dst's ratio as the working one. If src's ratio differs by qFuzzyCompare, I draw src into a fresh picture at dst's ratio so the two grids line up. The x and y offsets are in layout units, so I scale them by the ratio and round with qRound. The loops and the bounds check then use PixelWidth and PixelHeight. The white skip and the Brightness comparison stay as they are. At a fractional ratio the rounded offset can land half a pixel off. That is acceptable for a mask darken-merge.

Other places change alongside this. IconOverlay now creates its ghost and wash at the icon's ratio and opens the poof picture for that ratio. The Picture internals take care of rounding the pixel count up and remembering the layout size across copies, masks and deferred making.

On the testing side, the new picture tests pin down the class behaviour: layout versus pixel sizes, ratio preserved through Copy and Mask, and stripes surviving a draw into a ratio-2 target. For this file, a test should check that ScalePict, DimPicture and the ThroughFile path return the source's ratio and that one-pixel stripes survive. It should also cover CombineMasks with mixed ratios and a nonzero offset, checking that the darker pixel lands at the right device coordinates and nothing is written outside dst's pixel bounds.